The file-handle wrapper sends its cleanup through a separate kernel-handle closer functor. Its only job is to skip INVALID_HANDLE_VALUE, which duplicates the wrapper's own validity check. The wrapper should close its handle itself and reuse that check, so the "invalid" rule is defined in one place.

Right now FileHandle's destructor builds a KernelHandleCloser temporary and calls it. The functor's only logic compares the handle against INVALID_HANDLE_VALUE before calling CloseHandle. FileHandle::valid() performs the same comparison, so there are two definitions of an invalid handle that could drift apart. I want the destructor to call valid() and then CloseHandle directly, and to delete the KernelHandleCloser struct. ModuleFreer stays a functor, and so does WindowDestroyer as far as its name shows. Those probably serve as smart-pointer deleters, which is a different use.

Before removing the struct I need to search the project for other users of KernelHandleCloser. Any that exist will need their own check or a switch to FileHandle. Behaviour should not change: a handle equal to INVALID_HANDLE_VALUE is still never closed, and any other value still is. A test should cover both cases. Destroying a FileHandle built from INVALID_HANDLE_VALUE must not call CloseHandle, and destroying one built from a real opened file must release it, so the file can then be reopened exclusively.